The database access sources are not formatted consistently. Some long SQL string calls run past the project's column limit, and the wrapping style differs from file to file. Bring the reminder-setting lookup, and the other query code, into line with the configured formatter so that reformatting produces no churn and reviews show only real changes.

In reminderSetting the Statement is built with the QStringLiteral query aligned after the opening parenthesis. Its first fragment, the SELECT of 提前天数 and 启用提醒 from 合同提醒设置, is long enough that this alignment pushes it past the column limit. The bill-layout, printed-bill and receipt-record code has the same problem. There the formatter prefers breaking right after the open parenthesis and indenting the arguments one level, or listing aggregate initializer fields one per line. I am applying that style, not hand-tuning each call or shortening the SQL. That way the next formatter run leaves these files alone.

This is layout only. The query text, the ORDER BY ID clause, the bound values (kReminderKind, department, post) and the exec, next and error handling all stay exactly as they are. I only need to check that the two adjacent literal fragments still join with the same spacing, so the SQL text does not change. No new test is needed; the existing query tests should pass unchanged.